The channel view has become one large class: it works out the form layout from dialog units, scales the grid columns, keeps the undo history, handles copy, paste, clear and row moves, filters keys, and serves the transfer window. The transfer controller can only work with that concrete view, so reads and writes can't be tested or reused without building the whole editor. I want those parts split into pieces that can be tested on their own, with the controller needing only a small document interface. Editing, undo and transfers must behave exactly as before.

Today the view does everything itself. LayOutForm turns the form's dialog-unit rectangles into pixels using font metrics, stretches the title to fit its 12-point font, and stores formSize_ and formLayout_. FitGridToView places the title and grid on every resize and rescales formColumnWidths_, but only after firstUpdate_ is cleared. SetUpOnce builds toneList_ and only then calls SetUpEditors. That late creation is why CommitOpenEditor and Decode both check editors_ against nullptr. The commit observer builds a DocumentChange by hand and pushes it onto undoStack_. The key filter is wired with ClaimsKey and HandleKey lambdas plus a Watch call for each editor.

I plan to move the layout into a form object with LayOut, Fit, Size and SetColumnWidths. The view would keep only a few calls: lay out in the constructor, set the minimum size, and fit on each resize and once after the column widths are known. I'm not keeping the column scaling inside the view, because it is pure arithmetic and can be tested without a widget. I'll move the editors into the constructor, right after the history. They then exist before Decode or CommitOpenEditor can run, so the null checks go away. The tone list can be built right where it is handed over, so toneList_ is no longer needed. I'll need to check that nothing else reads toneList_.

For the history, I'd rather record whole states than build changes by hand. On commit, the grid already holds the new row. So the "after" state is State(), and the "before" state is the same with channels[row - 1] set to the old row; grid rows count from 1. With this, ApplyChange on a DocumentState in the diff code has no users left, and neither do DiffImages or TouchesBytes. The view's own ApplyChange writes rows into the grid with PutChannelRow. It hides the editors only if a cell really changed. It compares the radio-type and band bytes before and after ApplyBytes and calls RefreshProduct when they differ, so an undone product change updates the band limits and the caption. Probably the history will use the new ChangedCells to pick the block that ShowChangedCells selects. For an image-only change it must return nullopt, and it must cover only columns Rx through W/N.

The block editing goes into a commands object. It gets the grid, the editors, the history, the image, a limits getter, the language and the view. Each menu slot then becomes a one-line forward. The key filter takes a table that maps each edit command to a slot, instead of the two lambdas. The context menu is attached to both the table viewport and the vertical header. It shows nothing while contextActions_ is empty.

The transfer controller should depend on a small interface instead of CSelkanView. The view supplies CommitOpenEditor, ImageToWrite (encode, then return the image), TakeReadImage (replace, decode, and record a single "Read" step) and MarkClean. OnWrite now only commits the open editor; the encode happens in ImageToWrite when the transfer runs. The sleep_ setup in the controller's constructor goes as well, and PortName needs a new home, which I still have to check.

There are edge cases with undo and redo. Undo should first revert a list value that is still being chosen. Otherwise it hides the editors and then undoes. Redo closes the open editor first, because that commits its value as a new edit, and a new edit ends the redo branch. For tests: the DocumentChange test should move to DiffStates and check that ChangedCells returns nullopt for a byte-only change. A cell commit should record exactly one undo step. Undoing a radio-type change should refresh the caption. The transfer controller should be tested against a fake document.